Turning stored UTF-8 text back into single-byte text still relies on a private, hand-written UTF-8 decoder. The project already decodes UTF-8 elsewhere, so two decoders can disagree about malformed input. The result should keep the same rules: characters up to U+00FF become that byte, everything else becomes '?'. Malformed or truncated sequences must still produce '?' and never a stray byte. The comment above the scrambling helper also refers to past behaviour and should simply state the current rule.

Today storedToBytes walks the string itself. It passes ASCII through. It sizes multi-byte sequences from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It checks the continuation bytes. For a malformed lead or continuation it writes '?' and advances one byte. Only a 2-byte sequence with lead up to 0xC3 is rebuilt into a Latin-1 byte, and every other valid sequence becomes a single '?'. This is a partial UTF-8 decoder that lives only here, while platform/utf8.h provides decodeUtf8. I would rather this function consume code points from the shared decoder and keep just the narrowing rule: code <= 0xFF becomes that byte, otherwise '?'.

The risk is in how decodeUtf8 treats bad input. I need to check that it emits something above 0xFF for malformed bytes, probably U+FFFD, and never the raw byte value. Otherwise a stray 0x80–0xFF byte would leak through instead of '?'. I also need to check how many replacement characters it emits for a truncated sequence. The current code gives one '?' per bad byte, so the output length could change. The other decoder's view of overlong forms and surrogates also matters, but the current code turns those into '?' anyway, so any code above 0xFF still ends up as '?'.

Tests should cover ASCII, U+00A0–U+00FF giving their bytes, U+0100 and emoji giving '?', a lone continuation byte, a truncated sequence at the end, and the leads 0xC0, 0xC1 and 0xF5 and above. The comment on applyKey only needs rewording to state that any length is scrambled.